The sources don't follow one consistent layout. Some one-line functions keep their whole body on the declaration line. Some `if` statements put the body on the same line as the condition. A few constant definitions in the companion command header run past the line width the rest of the code keeps to. I'd like the affected files brought to a single uniform style so diffs stay small and readable and a formatting check can pass cleanly, with no change in behaviour.

The header in the `davrilon::companion` namespace has two kinds of content. The first is a set of `std::string_view` constants holding the command lines for the zelpo and RUMAX launches, each with a trailing comment saying where it is used. The second is `Run`, a one-line wrapper that hands a command line to `CommandRunner::Run` and ignores its status. The network and upload launch constants, with their comments, are too long for the line width the rest of the code uses. `Run` keeps its whole body on one line. The other touched files show the same habits: short bodies such as `AsciiLower`, `IsPresent` and `OpenSerialPort` sit on one line, and many `if (...) return ...;` statements do too. The cause is probably formatter settings that used to allow short functions and short ifs on a single line. I want every file to come out the same under one style instead of fixing lines by hand.

So I apply that style across the affected files. Each function body goes on its own lines, and each `if` body goes on the line after its condition. The two long launch constants break after the `=`, and the trailing comments on the other constants line up again. The string literals must stay byte-for-byte the same, including the escaped backslashes, the case of ZELPO.EXE and the /m /w switches. `Run` must still just forward to the runner. No new test is needed because behaviour doesn't change. The existing tests should pass unchanged, and a format check run over the tree should report nothing. Other files probably need the same treatment, which I still need to check.